Source lines across the project run too wide for comfortable side-by-side review, and brace placement for structs is inconsistent. The code base should follow a single formatter style with a narrower line width, so every file reads the same and formatter runs produce no churn.

Right now some of this tool's option declarations sit on single long lines. The "name" and "zip" options each put their long name, description and value name on one line, and that line is wider than the width I want. Other lines stay as they are because they already fit. For example, "city" stays on one line, and "street" and "province" already wrap their value name. The cause is only the formatter's width setting, not anything the program does. So the fix is to reformat, not rewrite. The options, their help text and what gets passed to addOptions must stay exactly the same.

The narrower width and the matching brace style probably live in the shared formatter configuration. I will apply them across the whole tree in one pass: the upgrade code, schema definitions and tests, plus the struct braces in test fixtures. That keeps the tree stable under the formatter. Doing it by hand, file by file, would drift. No behavioural test applies here. The existing tests should pass unchanged, and running the formatter again should produce no edits.